Key ids can be handed out twice when the hive's id-floor file is cut short while hives are in use. A transaction may find the floor cut and mend it, then give ids and roll back. It may also have the floor cut under it again before the rollback. In both cases another process can later mend the floor below ids that were undone, or treat a legitimate floor as damage and pull it down. An undone key's id must never come back, even after such damage. The tests should cover both rollback orders.

Today `HiveIdFloor::Raise(id)` stores only when `Load() < id`. Since `kFloorLost` is the maximum `int64_t`, a lost word never compares below anything, so a rollback that raises over a cut file writes nothing. The comment justifies this by saying a damaged file already stands for every id. The next user of the floor, in any process, mends a lost or too-high floor to the counter plus `kMaxIdsUndone`, and it treats anything above that bound as damage.

That bound is too tight once a mend has happened. Suppose a transaction finds the floor cut and mends it to counter plus `kMaxIdsUndone`. If it then gives ids above that and rolls back, it raises the floor past the bound while the counter stays put. That floor is legitimate, but the next reader calls it damage and drops it back to counter plus `kMaxIdsUndone`, below ids that were undone, so they can be given again. The second hole is the double cut. A transaction reads a cut floor, mends it, and gives ids. The file is then cut again under it, and at rollback `Raise` sees `kFloorLost` and leaves the word lost. Another process then mends it to counter plus `kMaxIdsUndone`, which again sits below the undone ids.

I'll fix both where the invariant lives, not by widening the mend value. Legitimate floors can sit at most one mend plus one round of undone ids above the counter, so I'm adding `kMaxFloorAboveCounter` as twice `kMaxIdsUndone` and taking only floors beyond it as damage. The mend itself still lands at counter plus `kMaxIdsUndone`, which is above anything rollbacks could have left. `Raise` will also write a lost word anew with `id`. That is only sound if the caller has read the floor under the write lock before raising: then `id` is at least what it read and everything it gave since, which is all the word could have held. The REQUIRES clause changes to say so. The transaction gets a `floorRead_` flag, and the rollback path probably needs to make sure the floor was read under the lock before it raises; that still needs a look.

The damage-threshold test should put "just past what rollbacks can leave" at counter plus `kMaxFloorAboveCounter + 1`. It should also add a case at counter plus `kMaxIdsUndone + 1000` that must not count as damage. The live-hive test should cover both orders: a rollback after a cut, and a rollback with a second cut under it. Each is followed by a key from the other process. All three undone keys must report `ERROR_KEY_DELETED`, every committed key must read back, and the file must end mended at one word.